The puzzle type is a bare int. Code checks it against raw numbers such as 0, 2–6 and 12, or against loose enum constants, so each variant's behaviour is spread over hard-to-read switches. Puzzle types should be typed values, with per-variant properties kept in one place. This keeps callers, including the CLI print tests, readable and checked by the compiler.

Today the document stores PuzzleType as an int. The codes come from an unscoped PuzzleTypeCode enum plus a kMaxPuzzleType bound. Helpers like typeHasClueBox, typeAdmitsClueDatabase and fillSupportedType test magic numbers or range checks against that bound. Fill behaviour such as letters per cell and autofill support is likewise coded per type in scattered conditionals. I am replacing the enum with a scoped Variant type in its own header and adding a traits lookup. The helpers then read clueBox, clueDatabase, autofill or lettersPerCell from the traits instead of listing cases. A scoped enum stops silent mixing with ints. The price is that every comparison must be qualified, and that includes these test fixtures.

So PuzzleRecipe::type becomes a Variant. The CLI print test's initTestCase must then write Variant::CruciPuzzle and Variant::Kakuro, or it won't compile. fillSupportedType still guards the code's validity through isVariantCode, which covers out-of-range values read from files. A test should confirm the traits reproduce the old case lists exactly, since one transcription slip would quietly change clue-box or fill behaviour.